The console logger still pretends to be a window. It implements the link view and the event table view. It works out whether a port search is running by looking for "Search" in the status text. It rebuilds each event's line from text pieces until a line end arrives. Any change to the window's wording or to how the table writes its text could quietly break the console output. The console should learn of link status changes and of event starts and ends directly from the monitor. It should still print one line when a search begins, and one table line per ended event, exactly as the window's table shows it.

Today `ConsoleOutput::showStatus` gets a `link::StatusDisplay` and calls `link::isSearchStatus` on its text, a plain substring match. It prints `common::kSearchingStatus` only on the change into searching, and only when not quiet. `appendText` adds every piece the event table hands it to `m_tableLine` and waits for the `kLineEnd` "\r\n". It then cuts that off, prints the line unless quiet, and clears it. `eventEnded` only counts. So the console's view of the link and of the events is a by-product of widget calls that it mostly ignores: no readings, no data indicator, no replace or move. The monitor is now moving to listener notifications with a kind-tagged link status, and that display layer is going away, so I make the console a pure listener.

For the search line I compare `status.kind` with `Searching` and no longer parse text. The edge detection on `m_searching` and the quiet check stay as they are. For the table line I build it from the same event-table line helpers the window's table probably uses. The start piece goes in on `eventStarted`, and the end pieces go in on `eventEnded`, where the line is also printed and cleared. That keeps console and window text the same without copying the formatting. The helpers probably end the line themselves, so I trim the trailing CR/LF characters with `find_last_not_of`. If the buffer held nothing but line-end characters, `npos + 1` wraps to zero and the erase simply empties it. In quiet mode the event is still counted and the buffer is still cleared.

The header loses the `LinkView` and `EventTableView` bases and their empty overrides, and gains the listener overrides. The comment on `m_tableLine` changes to say it holds starts that are still waiting for their end. Tests should check three things. First, a run of searching statuses across several ports prints the searching line only once. Second, an ended event prints its table line with no trailing line end. Third, quiet mode prints nothing but still counts events.